The edit-help-command dialog keeps its own private helper for loading stored text into a line edit. That helper widens the field's length limit so a stored value longer than the typing limit is shown whole and saved back unchanged. Other dialogs probably need the same behaviour, so it should live in one shared place. This dialog should keep behaving exactly as it does today.

Today `FormActivate` fills the command name, the command data and each help line through a file-local `load` helper. It raises the field's max length to whichever is larger, the typing limit or the text's size, and does this under a `QSignalBlocker` so the change fires no signals. Only then does it call `setText`. This keeps a long stored name or command from being cut off when the dialog opens and writes it back. The rule is not specific to this dialog: any form that shows stored text in a length-limited `QLineEdit` has the same truncation risk. I'd rather move it into the shared `ui` helpers, next to `fromCp1251` and the control-row table, than copy it into each form.

So I'm replacing `load` with a shared `ui::showStoredText` that takes the same field, text and limit arguments. That lets me drop the local function and the `QSignalBlocker` include here. `<algorithm>` still needs a check to see if anything else in the file uses it. The explanatory comment moves to the call site. The shared version has to keep the same order: signals blocked while widening, not blocked on `setText`. A test should pin two cases. A stored text longer than the limit loads whole and reads back identical. A text shorter than the limit leaves the field's max length at the typing limit.